On a first start, with no saved frame position, the About window opens centred on where the frame was before the window manager placed it. It then sits off to one side of the frame. It should end up in the middle of the frame, wherever the frame lands. A window the person has already moved should stay where they put it.

Today `centreOn` moves a new top-level window that has no position to the centre of the given area, which is the frame's `frameGeometry()` when the frame is visible and not minimized. On a first start the frame is shown without a place of its own, and the window manager positions it only afterwards, perhaps in several steps. So the About window is centred on a stale rectangle. I plan to remember in `centred_at_` where `centreOn` put the window. A new `centreAgainOn` recentres only while `pos()` still equals that point, so a user's move wins. It also does nothing for an empty area or while `closing_`. It reports the geometry at once so that a snapshot cannot restore the old place.

The frame needs to announce when it has settled. I'll set `settled_` and emit `placed()` from `reportGeometry`. When `showFirst` had no delayed report to start, it counts as settled straight away. The front end listens only for a limited time, since later frame moves belong to the user. A test should check that the window recentres, reports "moved", and stays put once it has been moved by hand.